The series cell in the grid's detail row reacts to the mouse only by stopping a running fling. Pressing on the scroll band or on a hot spot does nothing, and selected potential readings are not shown on the maps after a view is rebuilt. Users expect the mouse to work here as it does elsewhere: clicks act on what they land on, the scroll thumb can be dragged, and reading selections stay visible on the maps.

Today `OnClickDown` ignores its point. It only stops `m_flingTimer`, so a press never reaches the scroll band, the thumb or any other hot spot. `DrawScrollBand` works out the thumb's track, its left edge and its width only as locals while painting. Mouse code that runs later has no way to tell where the thumb sits or to turn a drag distance back into a thumb position. When `Draw` rebuilds `m_views`, any selection of potential readings is not drawn onto the new maps.

My fix is this. The press still stops the fling first, then passes the point on to a hot-spot dispatcher. That way one path handles the thumb, the paging areas and the map readings. `DrawScrollBand` stores `track`, `minX` and `w` into members each time it paints, so hit testing uses the geometry from the last paint instead of working it out again. After each rebuild, `Draw` puts the selection back onto the maps. The header declares the other handlers (`OnClick`, right-click, cursor, mouse-over). Tests should drive these through the scriptable pointer source. They should check that a press on the thumb starts a drag, that holding the button on a page area repeats the step, and that the selected readings are still there after a rebuild.